The position check in inverse kinematics spends too much time on repeated work. For the up to eight solutions of the closed form, it computes sines and cosines of five angles per solution, 40 in all. Yet the closed form makes joint 1 the same for each group of four solutions and joint 5 the same for each pair, so many of those angles repeat. The check should skip that repeated work, but its result must still match the single-solution forward position bit for bit. It should hand the caller the one value it compares: each solution's squared distance from the target.

Today `computeFkPositionsClosedForm` fills a 5×8 angle table with one column per solution: joint 1, joint 2, joint 5, q2−q3 and q2−q3+q4. Unused columns stay zero. It runs `sinCosForCheck` once over all `kMaxSinCosBatch` (40) angles and builds eight flange positions over fixed columns. Then it copies the first n positions into `eetrans[8][3]`. The caller in inverse kinematics reads those positions back and works out dx² + dy² + dz² against the target for each solution. So the batch transposes positions out, the caller walks them again, and the kernel takes sines of joint 1 four times and of joint 5 twice whenever the closed form produced them.

The repeats come from how the closed form builds its eight solutions: two shoulders of four, each split into two wrists of two. When all eight are present and follow that pattern, only two distinct joint 1 values and four distinct joint 5 values exist. I want a compact layout for that case. Joints 2, 2−3 and 2−3+4 take columns 0 to 23. After them come the two joint 1 values and the four joint 5 values, and the batch is 32 wide instead of 40. Any other input keeps one column per solution, 40 wide. A small `Layout<Shared>` template with `joint1(i)` and `joint5(i)` index functions lets one body serve both layouts without branching inside the loops. The fixed eight-column loops stay as they are, so the compiler can still vectorise them without tails.

I test for the sharing by comparing bits, through a `memcpy` into `uint64_t`, not with `==`. Plain equality would treat +0.0 and −0.0 as the same, and it would never match a NaN. Since the promise is bit-identical output, the shortcut may only be taken when the reused sine would come from exactly the same input bits. I only try the shared layout when n is 8. With fewer solutions the grouping of columns can't be trusted, so those go the general way. A solution set that happens to break the pattern also falls back, and because it does, correctness never depends on the closed form's internal ordering.

I also want the squared miss computed right there, next to each position, instead of a position array the caller has to transpose and reduce. The caller only needs that number. Computing it in the same fixed-column loop removes the extra copy. Because the arithmetic is the same dx·dx + dy·dy + dz·dz the caller does now, the values don't change. So the function becomes `flangeMissesSquared(params, sol, n, target, miss[8])`. Columns n to 7 of `miss` get values with no meaning, and the header has to say so. The null checks cover `sol`, `target` and `miss`. The static assert stays, now tying the unshared count to `kMaxSinCosBatch`.

In `computeIkNew` I call the new function before negating the angles, as happens with the positions now, and pass `cur.cartPos.positionVector` as the target. The filter then just compares `miss[i]` with `kSquareTolerance`. When a solution is dropped, its slot takes `miss[n]` in place of the three position values, and `found` stays separate from the shrinking `n`. The declaration and its comment need updating in the header.

The test has to pin down bit equality with `computeFkPositionClosedForm` in all three cases. The first is a full shared set. The second is the same set with n = 7, which must take the general path. The third is a set where one joint 1 is nudged with `nextafter`, breaking the sharing. All three run across the same range of angle scales, including the ones where the kernel hands over to the C library, and each compares against the miss computed from the single-solution position.